The wizard package-run tests only check ordering. The progress bar is drawn after each line the tool prints, and the window disappears when closed. They never say how long any of that took. When someone wants to know whether the bar lags the tool's output or whether closing feels instant, there is nothing to read. The tests should report these measured delays in their output so they can be seen on every run.

In the languages test, the bar is seen at 12, 57 and 100 percent at moments at12, at57 and at100. The tool's four stamped lines come from Stamps(), and printed[3] marks when the tool ended. The assertions only require each draw to come at or after its line. In the close test, close is requested and WaitFor gives it up to 5 seconds for the wizard to end and the frame to leave the screen. Neither test says how much slack was actually used, so a slow but passing run looks the same as a fast one.

I'll print the gaps rather than tighten the bounds. Timing on a test machine varies, and a hard threshold would make the tests flaky. The outputs are: each draw minus its line, the tool's end minus the 100% line, and, after recording closedAt with Now() just before the close, the time until the window is gone. Plain printf to stdout is enough, so I need to include cstdio, and the percent signs have to be escaped. The print goes after the size assertion so that indexing printed is valid. The existing expectations stay exactly as they are.